A page load aimed at a port that WebKit refuses to use, such as 9 (discard), should fail the same way as a load to a closed port: exactly one failure reported as cannot-connect (or not-connected), and no finished load. Today only the closed-port case is covered. In both cases a failed load should also leave a log line naming the URL that failed, so someone reading the log can tell why a page never appeared instead of guessing.

The existing RefusedConnectionFailsWithCannotConnect test loads one URL on testing::closedPort(), waits for a failure, waits a further 0.3 seconds to catch any duplicate, and then expects exactly one failure, either URLErrorCode::CannotConnectToHost or NotConnectedToInternet, and finished still at zero. It never asks what happens when WebKit itself refuses the port before any connection, and it never looks at the log. A refused port probably comes back from WebKit with its own error, and unless the engine maps it, it could arrive as some other code, or with no log line, so the loader would fail silently.

I want one test covering both ports rather than a second near-copy, so I loop over the closed port and 9. Because the fixture's recorder and view are shared across iterations, I clear recorder->failures and reset finished at the top of each pass. A SCOPED_TRACE with the port tells me which case broke. I open a LogCapture inside the loop so each pass only sees its own lines, and I check that the log contains "web: load of http://127.0.0.1:<port>/ failed", printing the captured lines when it does not. That needs the foundation log header.

The engine side probably still needs a look: the navigation-failure path has to write that line for every failed load, and the blocked-port error has to end up as CannotConnectToHost instead of something generic. The test pins down the single failure, the accepted codes, no finish, and the logged URL for both ports.